The simulated camera's stall-fault tests cannot tell whether a read has actually been caught by the injected stall. A read that has not started yet, or one that is just waiting for a frame, looks exactly like a stalled one. So "the read did not return within 100 ms" proves little. An unplug or cancel may also land before the read reaches the stall, which means the stall path is never exercised.

The simulated camera should report how many reads are currently held by the stall. Reads waiting for their frame must not count. Both tests and the application-level stop test need to rely on this.

Today `StallFaultEndsOnlyOnCancel` injects `sim::Fault::Stall`, sends a frame, starts a background read and checks that it has not finished after 100 ms before cancelling. `StallFaultEndsOnUnplug` goes further and unplugs immediately after starting the read. Neither waits for the read to enter the stall. A slow thread start, or a read still waiting for data, would pass these checks for the wrong reason. At application level, the stop test waits on `waitingReads() > 0`, which probably counts any blocked read, including one parked on a long exposure. That does not show that the stall was taken either.

I want the camera to expose a count of stalled reads (`stalledReads()`) that rises only while a read sits in the injected stall. It must drop back when the read is released by cancel or by unplug. In the fixture I'll add a helper that polls the count with a 30-second ceiling and 1 ms sleeps. The helper reports success only if exactly one read is stalled, and both stall tests assert on it before cancelling or unplugging.

The tests should pin down several things. The count is 0 before the read starts and 1 while the read is held. It is 0 again after `cancelRead()` or unplug, with the read returning 0 bytes. A separate test covers a read that starts before any frame exists: it must not count as stalled, and it completes with the header plus the full frame once the frame is sent. The application's stop test needs the same switch to the stall count, plus some care so that the read which takes the stall is a fresh one.